When a request is given up, the nwp HTTP client records it in the transport counters and logs the drop itself. Any other transport that needs the same behaviour would have to copy that code. I want the accounting and the one-line drop log to live with the shared transport counters. Then every transport reports given-up requests the same way, with the endpoint redacted.

Today the HTTP client's Finish calls counters_.Record and then, if the result was not delivered, fills an empty error with RetryStopText. It logs a Warning when the stop was kCancelled ("dropped at shutdown"). Otherwise it logs an Error naming the stop text, the attempt count and the error. That logic is tied to "[Nwp Http Client] " and to the client's redacted_endpoint_. The redaction helper was file-local, and it is moving out to a shared RedactEndpoint whose location I still need to check. I'll give TransportCounters an Account method. It calls Record, returns early on kSucceeded, and otherwise logs with a caller-supplied prefix and an endpoint the caller has already redacted. That way each transport only names itself, its redacted endpoint and its last error.

Finish still fills result.error before calling Account, because callers read it. Account still falls back to RetryStopText when error is empty, for transports that don't fill it. This file now needs the global log handler include, and the header needs <string>. The wording must match the old messages. A test should check the cancelled warning, the error line with attempts and stop text, and that a successful outcome logs nothing but still counts.